Every worker calls the IP-location path for every request, and today that path takes the service's shared lock twice on a miss: once for the prefix table and again for the geo databases. Each lookup should take the lock only once, with no change in results.

`Locate` first calls `table()` and looks the address up there. Only if that misses does it call `geo()` and fall back to the databases. Both accessors probably take `table_mutex_` to copy a shared_ptr. That means two lock round-trips on every unmatched request, on a path every worker hits. It also means the table and the databases can come from different moments if a reload lands between the two calls. I want one short critical section that copies both `table_` and `geo_` into locals. All lookups then run on those snapshots with the lock released.

I could cache the pointers some other way, but one guarded copy of both keeps the reload code unchanged. The cost is that `geo_` is now copied even when the table matches. That is just a refcount bump inside a lock we already hold. Behaviour stays the same: a table match wins, a null database returns the unmatched location, and otherwise the databases answer. A test should check all three cases, plus concurrent reloads while `Locate` runs.